The Direct3D 12 read-back test for padded footprints assumes the texture is left in COPY_DEST after it is written. That is no longer true: a written test texture now rests in COMMON, the way a back buffer rests in PRESENT. The test has to match.

The test `padded_footprint_rows_come_back_tight` builds a 100×30 B5G6R5 texture with `make_texture`. It then calls `read_back_texture_d3d12`, passing COPY_DEST as both the state before and the state to restore. The fixture's `write_texture` is changing: after its `CopyTextureRegion` it will issue a barrier from COPY_DEST to COMMON, so that written textures wait in COMMON the way the recorder's real back buffers wait in PRESENT. Once that happens, the state the test declares would be wrong. The read-back would issue its barriers from a state the resource is not in, and the debug layer or the helper's own checks would probably reject it.

The fix is to declare COMMON for both the incoming and the restored state. That matches what the fixture now leaves behind. It is better than adding a barrier back to COPY_DEST in the test, which would keep testing an arrangement the recorder never sees. The assertions themselves stay as they are: S_OK, one image, and a row pitch of 200. Any other tests that pass COPY_DEST for textures made by the fixture probably need the same change, and that still needs a look.